The logic that fits a hidden picture into the carrier's frame currently lives inside one command's source file. It decides whether the picture can be used as it stands, scales it as --fit says, reports on stderr what scaling did, and refuses pictures too far from the carrier's size. Other commands that take a hidden picture probably need exactly the same behaviour and messages, and a private copy in each would drift apart. The fitting should be shared so that every command fits, reports and refuses in the same way, with the same wording as today.

Right now `hidden_image` does the whole job inline. It takes the hidden picture's coder image from `coder_image(hidden)` and drops its decoded pixels. If `vorn_check_hidden` accepts that image against the frame, it returns it unchanged. Otherwise it reads the picture's own geometry with `vorn_check_carrier`, asks `vorn_fit_work_size` for scratch space, and fails with an input-class error naming the path, the two sizes and "scale it nearer first" when that reports `VORN_ERR_SIZE_OVERFLOW`. It then runs `vorn_fit_hidden` into a buffer the size of the carrier, fails with `vorn_strerror` on any other error, and, when the scaled size differs from the picture's own, writes a line built by `fit_text` describing the stretch, the cover crop or the centring. None of this depends on the particular command, which is why it belongs in a shared place.

I plan to move it into a new header and source pair, `hidden_fit.h`, with a function `fit_hidden_picture` that takes the coder image by value, the picture's index, the carrier, the frame, the fit and the path, and returns a small `fitted_hidden` holding the framed image and a `done` string. The function leaves the stderr line empty when nothing was scaled. I am returning the text instead of passing in the `ostream` so that each caller decides where, and with what prefix, the message goes. `hidden_image` keeps its signature: it still moves the pixels out first, prints "vorn: " plus `done` when it is non-empty, and moves the image out. `fit_text` moves along with the fitting code. `size_text` stays here because `permutation_text` and other code probably still use it.

The edge cases carry over unchanged. A picture already accepted as it stands comes back untouched with no message. A picture with the carrier's size but a different header gets reframed, and since the scaled size equals its own, no message is printed. The overflow refusal and the generic `vorn_strerror` failure keep the path prefix, which is why the path has to be passed in. Moving the image by value avoids holding two copies of a large picture at once. Other commands that currently duplicate this logic, if any exist, still need a look so they can call the shared function. The build also has to compile and link the new source.

Tests should pin down that the stderr text is unchanged for stretch, cover and contain: the exact "stretched from", "scaled from … and cropped around the centre to" and "and centred" wordings with their sizes. They should also confirm that no line appears for same-size pictures and that the overflow case still exits as an input failure with the same message.